The virtual measurement bench is too clean. Its loudspeaker is a perfectly linear closed box, and the microphone hears only the direct sound, so a sweep over it shows no harmonic distortion and no room. That means the distortion and reflection handling of the sweep analysis never gets a realistic input. The bench should add a soft suspension nonlinearity, roughly a couple of percent THD near the box resonance at the usual sweep level and falling quickly above it. It should also add a floor reflection with a settable delay and gain. Both should be switchable, so that calibration checks can still see a clean, linear path.

Today BenchModel runs the drive through two filters, speakerLow_ and speakerTop_: a second-order high-pass at the box resonance and a first-order low-pass at the top. Their constants sit privately in the source file, and after that comes only the delay line. Nothing in the bench is nonlinear and nothing reflects.

For distortion, a static polynomial on the drive would give flat THD across frequency, which is wrong for a loudspeaker. The physical model is better. Excursion follows the same resonance as a low-pass, and the suspension's extra restoring force, kStiffening2 x² + kStiffening3 x³, subtracts from the drive. With x normalised to the full-scale low-frequency excursion, the THD peaks at resonance and falls steeply above it. Solving that implicit loop per sample is overkill, so I use the excursion from one sample back; at the bench's rates that lag is negligible at 50 Hz. Biquad needs a lowPass2 for this. I move the constants into the header with Hz suffixes so that tests can build the same truth from them. The known-system test helper should then reuse Biquad and lowPass2 rather than keep its own copy.

The room is a delay line followed by a first-order low-pass for the floor's loss at the top, scaled by reflectionGain. setSettings must sanitise its inputs: it clamps reflectionMs to the range 0 to 100 ms and zeroes non-finite values. It rebuilds the line only when the delay changes or the gain switches between zero and non-zero, so gain tweaks don't click or clear state. configure() resets the excursion and the room. Calibration tests must turn both effects off. Tests should pin down that a zero gain makes the room a pass-through and that stiffening off matches the linear path exactly.